Downloads are saved under a name taken straight from the URL, and for many real links that name is unusable. A query or fragment stays in it. Percent escapes are not decoded. A slash or question mark inside a query can decide the name. A folder URL gives an empty name. A very long name can break the file system once a pack number is appended. Downloaded files should instead get a clean, valid local name that is short enough to keep its extension and never splits a character, while the existing URL parsing results stay as they are.

Today the name of the saved file comes from `Extraire_Nom_Fichier`, which returns the last segment of whatever follows the scheme. For "/get?f=d/x.zip" that is "x.zip", taken from inside the query. A redirect such as "/go?to=ftp://x.test" yields "x.test". A fragment and a token query are kept verbatim, escapes such as %20 or %2F stay encoded, and a trailing slash yields an empty string. That result is fine as a display of the URL's last part, and the existing tests pin it, so I don't want to change it. It is the wrong thing to write to disk.

I'll add a separate function that derives the local file name, and leave `Extraire_Nom_Fichier` and `Extract_URL` untouched. Reworking the existing function would shift every current expectation and whatever else relies on it. The new function cuts the path at the first '?' or '#' before taking the last segment, so "/get?f=d/x.zip" gives "get" and "/go?to=..." gives "go". It then percent-decodes the segment and replaces characters that cannot appear in a file name with '_'. That turns "my%20file%2F%3F.zip" into "my file__.zip". It must decode first and sanitise afterwards, or an encoded slash would survive as a path separator. An empty result falls back to "download".

Length is the subtle part. A pack number is appended to the name during the download, so the base name needs headroom below the file system limit. When the name is too long I'll keep the extension and shorten the stem. The expected values fit a budget of 200 UTF-8 bytes, probably the right measure because file systems count bytes and not UTF-16 units. So 247 'a' plus ".bin" becomes 196 'a' plus ".bin". The cut must fall on whole characters. In the wide case, 97 'é' followed by two emoji and ".7z", neither emoji fits, so the result is the 97 'é' plus ".7z". Cutting through a surrogate pair or a multibyte sequence must not happen.

The test gains a localName column alongside fileName, and each existing row gets its expected local name. New rows cover a query plus fragment, escapes, a long ASCII name and a long multibyte name. The engine then has to save under this new name rather than the old one. I still need to check where the download and receive folder names are built so that they use the same function.

The HTTP download test should gain a case whose file name has no dot, "setup" instead of "setup.exe". That confirms the file lands in the download folder under exactly that name, even though it matches the name of its own receive folder.